File reading and writing is done several different ways across the program. This file has its own read-whole-file and write-via-temp-then-rename helpers. Other places open files by hand or through iostreams. Reads have no size cap, and a failed write can leave inconsistent behaviour from one spot to the next. One shared, bounded, consistent set of file helpers should be used everywhere, and the duplicates in this file should go.

Today this file defines read_file, which slurps a whole file through an ifstream into an ostringstream with no size limit. It also defines write_file, which opens path + ".tmp" with the given mode, loops over write, unlinks the temp file on a failed write, and then renames the temp file over the target. Elsewhere the certificate code calls write_file. Profile reading uses its own ifstream line loop. The startup code hand-rolls an O_EXCL writer for the blank favourites database. Each caller reimplements the same things slightly differently.

I plan to drop both helpers, along with the fstream and sstream includes they needed, and rely on a shared files module instead. Its read_file takes a maximum size and returns an optional. Its write_file_atomic takes a string_view and a mode. write_pem switches to write_file_atomic, keeping 0600 for keys and 0644 otherwise. Profile and paths code read through the bounded read_file. I still need to check every other caller of the old write_file and read_file signatures, since the return type and argument types change. Tests should cover three things: a read over the limit gives nothing, a failed atomic write leaves the original file intact with no stray temp file, and the file mode is honoured.